Some tests lean on behaviour the language does not promise. The fake component module answers Tag() through a class that the loader test redeclares on its own and only hopes matches. Several checks also bind references to fields of packed records, which may sit unaligned. The tests should keep passing under strict warnings and undefined-behaviour checking.

Today TaggedObject derives straight from IUnknown and adds a plain virtual Tag(). A comment warns that Tag() must come first after IUnknown's methods and that there must be no virtual destructor. The loader test declares its own ITagged and casts the returned void* to it. These are two unrelated types whose vtables happen to line up, so the call works only by accident, and a vptr check would probably reject it. I'll move the one ITagged declaration into a header that both the module and the test include. TaggedObject then derives from ITagged and marks Tag() override, so the compiler checks the slot. QelCreateObject converts the new object to ITagged* before storing it in the void*, so the pointer the test gets really points at that interface. The header keeps ITagged outside an unnamed namespace, as the old test comment asks. The module is built twice, as the burner and as the stream library, and both builds include the same header.

The packed IOInfo and ReportInfo fields need a similar fix. EXPECT_EQ takes references, so the tests copy each field first through a small Value helper. setWriteMode works on a local copy of writeFlags and writes it back at the end. The loader tests should still see Tag() equal to the data1 of the class id. An unknown class should still give REGDB_E_CLASSNOTREG and a null object.